Every control request class dispatches through its own large switch over command codes, and each switch repeats the same fallback that rejects unknown commands. The command-to-handler mapping is hard to see, audit or extend, and no-op commands are scattered across case labels. Each class's command set should be declarative data, with a single shared lookup, and dispatch behaviour should stay unchanged.

Right now QenDispatchClass rejects a null context, then switches on requestClass and hands off to QenInfoCommand, QenAsioCommand or QenDeviceCommand. Each of those switches on request->command, calls a local helper or does small inline work, groups the reserved NOP codes so they return STATUS_SUCCESS, and returns STATUS_INVALID_PARAMETER by default. I want every class to expose a table of command/handler pairs. The dispatcher will pick the table from the class, scan it linearly for a matching command, call the handler, and fall back to STATUS_INVALID_PARAMETER. One shared nop handler that ignores both arguments covers the NOP codes in all three classes. A linear scan is fine because the tables are small, and it avoids depending on the command codes being dense, which an indexed array would need.

The class files have to change too. Inline case bodies such as GET_BUFFER_SIZE, QUERY_ACTIVE, STOP_STREAMS and ASIO_RUN become static functions with the common (context, request) signature. Helpers like SetEvent lose their const request parameter so they fit that signature. The info class probably needs the same treatment, which I still have to check. I now do the table lookup before the context null check, but it only reads request, so both bad inputs still return STATUS_INVALID_PARAMETER. Tests should confirm that every previously handled command reaches the same handler, that ASIO_WAIT and the NOP codes succeed, that unknown commands and unknown classes return STATUS_INVALID_PARAMETER, and that ASIO_SET_SAMPLE_RATE with no engine still returns STATUS_INVALID_DEVICE_STATE.